The fixtures in these tests are hard to read. FolderTree.BranchesAreReadWhenOpenedAndDroppedWhenClosed and TreeView.AddTracksTakesTheAudioFilesOfTheChosenCurrentFolder each build their directory with one Make or WriteFileBytes call per folder or file. The layout they describe is buried in that repetition, and adding or checking an entry means reading a long run of nearly identical lines. The setup should say plainly which folders and files exist. Every test should keep checking exactly what it checks today.

Today the FolderTree test calls Make once for each of "beta", "Alpha/deep", "gamma", "empty", "hiddenonly" and "filesonly". Interleaved with those calls, it calls WriteFileBytes with the single byte {1} for "hiddenonly/.secret", "filesonly/a.txt" and "loose.mp3". The TreeView test does the same for "notes_mp3", "B.ogg", "a.WAV" and "c.txt", after creating the directory "x.mp3". All that matters is which names exist and what kind each is. I'll turn each run into a loop over an initializer list of const char* names: one loop of folders and one of files. The same kind of consolidation is going into the working-list and drag-data tests, so the suites end up consistent.

Order needs care. The nested files live inside "hiddenonly" and "filesonly", so the folder loop has to run to completion before the file loop. Keeping "x.mp3" as a separate create_directory call before the file loop matters too, because it is a directory with an audio-looking name and must not become a file. The {1} contents stay the same. The entry order inside each list does not matter, since the tree and view sort or filter on their own.

In the filesonly check I'll drop the filesOnly local and call ChildNamed(top, "filesonly") twice. I'm assuming expanding an item keeps that child in place under top, so the second lookup finds the same item. That seems likely, since the test earlier expands and collapses alpha and keeps using the same item, but I'll confirm it. No production code changes. Each test still has to pass with the same assertions on child texts, child counts and which track files get picked up.